Every advisory snapshot currently opens, reads and closes /proc/meminfo anew. Since snapshots are taken on every sampling pass, that is repeated open/close work on the supervision thread. The file should stay open between snapshots while each reading still returns fresh figures.

Today `read_vm_statistics` looks up the page size, reads the whole file through `read_small_file`, parses it with `parse_meminfo` and maps a parse failure to EINVAL. `NativeAdvisoryObserver::snapshot_at` calls it once per snapshot, so every pass opens and closes the file. I want a small class in the memory header that keeps the path and a `UniqueFd`. It opens lazily on the first read and does one `pread` from offset 0 each time, because reading a proc file from offset 0 makes the kernel generate its contents again. A failed read resets the descriptor, so the next call reopens it, and EINTR is retried. To let both paths share the page-size and parse logic, I'll split that into an internal helper that works on a `string_view`.

The buffer is 8192 bytes. If the `pread` fills it completely, the file may be longer, so I fall back to `read_vm_statistics` on the path. The observer's member has to be `mutable` because `snapshot_at` is const. I'll also update the class comment so it no longer claims the observer keeps no state besides the monitor. The test should check three things: a missing file yields ENOENT, a later write to that path is picked up by the same object, and a file longer than the buffer still parses correctly.